The install marker says which game files an install merged with, which it looked for and did not find, and which files it wrote. It does not say which game the install was made for. Without that, a later run looking at an existing folder cannot tell whose install it is, and so cannot tell whether it belongs to the game now chosen or to a different one. The marker should record the game the install was made for, and markers from earlier versions that lack it must still be read as before.

The marker is written by MarkerText, which follows the head with sections that each open with a fixed heading line: the game's reads, the misses, and the file list. Reading goes through SectionOf, which maps a heading to a TSection, and AddRecord, which parses the lines under that heading. TMarkerContents has no slot for the game, so the install transaction cannot pass one on, even though TGameFilesUsed is gaining an optional game. I will add a "Made for the game" heading with its own section value and put the game's number on the single line below it. I will write it first, before the reads, and only when contents.Game is set.

Parsing has to be strict. I will use std::from_chars on the whole line and accept the number only if nothing follows it and it is below GameCount. Otherwise a damaged marker could name a game that does not exist. A bad or unparsable line leaves Game empty, which is what a missing section gives. A marker from an earlier version has no such heading, so Game stays nullopt and the reads, misses and list parse the way they do now. Because TGame parses through from_chars, it is probably an unsigned integral type, but that needs a look. If the game section appears twice, the last valid value wins, which seems fine. TMarkerContents keeps its defaulted equality, so comparisons now include the game.

Outside this file, TMarkerContents needs the optional Game member, and the transaction's MarkerContents must pass GameFiles.Game. Whoever fills TGameFilesUsed has to set the game. Tests should round-trip a marker with a game and check that MarkerText then parse gives back the same contents. They should also check that an earlier marker without the section parses with no game, and that out-of-range or trailing-junk numbers are ignored.